The optic write paths each carry their own copy of the same rebuilding logic: replacing every element of a sequence, every value of a map or every field of a variant; searching below a Deep step for the first node that holds a focus; and dispatching a first-focus write on the head optic. The copies differ only in small details, so a fix in one can easily miss the others. I want these paths to share one implementation each, with no change in what any write returns, how errors propagate, or how intermediate values stay rooted.

Today this file holds two local templates, `rewrite_elements` and `rewrite_values`. They rebuild a sequence range or a map's values under a `RootScope`, adding each written child to the scope before the next one is computed. Variants get no such helper. In `set_deep_chain` the variant branch copies the fields, writes each one through `below`, roots it, and calls `new_variant` with the original tag by hand. The update side has the same three loops inline in `over_deep`, and `update_elements` has yet another copy of the element loop.

The first-focus write is duplicated in a different way. `set_first_chain` has a switch over the head tag. Each walks the elements and writes back only the first one whose rest reports found. Deep goes through `set_first_deep`, which checks `WalkDepth`, tries the node itself, then falls back to `rebuild_first_child`. Filtered, When, NotKey and KeyCompare only test `view_all_optic` for emptiness and continue on the same target. The default case views the focus, recurses, and writes the result back through `first_place` and `write_one_focus`, or through `set_optic` when there is no place. A local `done` lambda turns a `NativeResult` into a found `Written`. This dispatch is really a walk through one head generic over what happens below it, and other first-focus operations probably need the same walk.

My plan is to move the three rewrite templates into the shared optics header next to `rebuild_first_child`, adding `rewrite_fields` for variants. I also want `found_write` in place of the lambda, `first_below_deep` as the depth-checked pre-order search, and a `first_through_head` that takes the remaining kinds and a callback. `set_first_chain` then keeps only its single-kind case and hands everything else to `first_through_head`, with a lambda that recurses into `set_first_chain` on the rest. I pass `false` for its flag so that, as the comment at that call says, every head stops at a nil focus. I still need to confirm that flag means exactly that in the shared helper, and that the helper reproduces each case above: Each skips a child that is not found, filter-like heads continue on the same target, and the default head writes back only the element or entry the focus came from. With `set_first_deep` gone, this file no longer needs its own depth guard. I considered keeping the switch here and sharing only the rebuild loops, but that leaves the dispatch as the part most likely to drift.

The edge cases all come down to rooting and errors. Every rebuilt child must be added to a scope before the next allocation, which the shared templates keep doing. An error from any child must return at once, without building a partial object. A variant must keep its tag. `rewrite_elements` must still return a new sequence even for an empty range, because `update_elements` says so in its comment. `over_deep` walks the children of the updated node, not the original, and that must stay so when it switches to the shared templates.

Outside this file, the header gains the templates and needs `<utility>` for `std::move`. `over_deep` and `update_elements` move onto the shared rewrite helpers. Any other first-focus path that copied this switch should probably move onto `first_through_head` too, and that still needs a look.

Tests should pin down the current behaviour. A set-first through Each where the first element has no focus should write the second element and leave the rest alone. Deep should be searched in pre-order and stop at the depth limit with the too-deep error. A filter with no foci should return the target unchanged and not found. A keyed head should write back only its own entry. Deep set and over through nested variants should keep their tags. An error raised in the middle of a rewrite should come back unchanged.